Two things in the campaign mover feel wrong. First, if the player types a name into the campaign combo box that matches no campaign, the tool quietly keeps working on the last real campaign, but the field goes on showing the made-up text even after the player leaves it. The field should then show the campaign the work actually goes to. Second, the result reports now name files with this platform's separators and start their headings in lower case ("not everything could be done", "failed:", "kept as they were:"). The mover's tests still expect the old wording and backslashes, so they need to follow.

Today the Mover constructor puts the stored campaign name into CMBKAMPAGNE. If that lands on item 0 it moves to item 1, and it remembers the choice in lastSelected_. When the player types "nothing of the kind", PSHREFRESH still lists the 13 entries of kCampaigns[3], and ENDDIALOG writes kCampaigns[3].displayName back to the ini. The work is therefore done on the right campaign. Only the display is wrong: the edit line keeps the typed text, and nothing tells the player where the files will go.

The clean moment to correct this is when the player finishes editing, not on each keystroke. Rewriting the text while they type would stop them from typing a longer name that only matches at the end, and making the combo read-only would take away typed selection altogether. So I'll connect to the combo's line edit and listen for editingFinished. When CURRENTITEMNO() is 0, meaning no item matches, I put the text of the remembered campaign back. CURRENTITEMNO looks 1-based, going by the max with 1 on lastSelected_, while Qt's itemText takes a 0-based index. The restore therefore has to read itemText(lastSelected_ - 1), with a cast to int. If the combo were ever not editable, lineEdit() returns null, so the connect goes under a null check. Once the fallback text is set, the combo should match that item again, so CURRENTITEMNO reads the campaign's own number.

In the campaign-list test, after the refresh with the bogus text, I'll emit editingFinished on combo(*m).lineEdit() directly. Emitting the signal is simpler and more dependable than faking focus changes. I'll then check two things. The current text should equal kCampaigns[3].displayName, and CURRENTITEMNO should be 4, which pins down the off-by-one between the two index schemes. The test file needs QLineEdit included for this. The existing check that ENDDIALOG stores kCampaigns[3].displayName stays as it is.

The other half is the report wording. The report text now starts its headings in lower case ("not everything could be done", "failed:", "not transferred:", "kept as they were:"). It also names files with the platform's separators, so what the mover tests used to see as Data\Battles\Player\BATTLE3011.TXT now reads Data/Battles/Player/BATTLE3011.TXT. The mover tests compare the whole message box text, so every expected string there has to follow. That covers the "to single battles" cases that keep edited battles, the failed write that runs out of disk space, and the transfer back that refuses titles without a usable mission number. The starts_with check on the transfer-back failure needs the lower-case prefix too.

These expectations hard-code forward slashes. That probably holds only where the platform separator is '/'. I should check how the other tests write native paths, since one of them now builds its path with game.nativePath. Then I can decide whether the mover's literals want the same treatment or whether the suite only runs where '/' is native.

Nothing else in these tests should move. The counts ("1 Files copied", "0 of 2 files were transferred"), the reasons after each path, and the state checks all stay as they were: the snapshot comparison, the old file contents after a failed write, and the read-only campaign file. The point is that only the wording and the path spelling change, not what the mover does with the files.